The encoder keeps its scratch storage per thread: bit buffers, the codeword buffer and, on the UTF-8 path, the record itself. Memory that a worker thread has grown stays with that thread, and a caller has no way to own it, reuse it across threads or free it. Programs that run encodes on pools or short-lived threads want to hold this scratch themselves and hand it to each call. Calls that pass nothing must keep working unchanged and still be reentrant, and the module's shared entry point must keep its behaviour under its lock.

Today `EncodeText` calls `Encoder().EncodeFast(text, level, record)`, and `EncodeFast` keeps `thread_local` `dataBits`, `bits` and `codewords` so that repeated encodes stop allocating. On the UTF-8 side, `SymbolBuilder::Build` also keeps a `thread_local QrCode record`. Both are hidden per-thread state. Their lifetime is the thread's lifetime, and nothing outside the encoder can reach them. The reentrancy promise only holds because each thread has its own copy. That is exactly what the caller cannot manage: it cannot move the scratch to another thread, bound its size or drop it.

I'm making the scratch a caller-owned `Workspace`. `EncodeFast` will take an `EncodeBuffers&`, reached through `WorkspaceAccess::Buffers`, which keeps the buffer layout private. In this file, `EncodeText`, `CheckAndEncode` and `CreateQrCodeInto` each gain a `Workspace*` that defaults to nullptr in the header. Existing callers therefore compile unchanged. For nullptr, `EncodeText` builds a local `Workspace` and recurses into itself. That keeps reentrancy, but such a call no longer reuses grown buffers. I accept that, because callers who care now have a way to keep them. I thought about keeping a `thread_local` fallback for the nullptr case, but that would keep exactly the hidden state this work is removing.

`ModuleState` gets its own `workspace`. `CreateQrCode` already holds `s.lock` while it encodes into `sharedQrCode`, so the shared workspace is used under that same lock, and repeated shared calls still reuse their buffers. The check order in `CheckAndEncode` does not change: spaces, then level, then picture sides, then the encode. So failures come out as before. Elsewhere, `Encode` and `EncodeForPicture` get overloads that take a `Workspace&` and plain forms that make one locally. `Build` uses the workspace's own record instead of a thread-local one. `PrepareDataCodewords`, `Interleave` and `BuildBestSymbol` need the extra buffers threaded through: converted text, blocks, ec and the placed matrix. I still need to check that `EncodeBuffers` creates `placed` before it is dereferenced.

Tests should pin down that the bytes are the same with nullptr, with a fresh workspace and with a reused workspace, across texts of different sizes and levels. The case of a large symbol followed by a small one matters most, since stale data left in reused buffers would show there. The shared `CreateQrCode` path should give the same output as before. Several threads, each with its own workspace and record, should produce correct output at the same time.